VALTHWIsJunior is an exported C entry point marked noexcept, but its body calls C++ helpers (the valtinfo reader and the board-name checks). If any of them throws, the program terminates instead of the caller getting an answer. The check should behave like the other C-boundary functions being hardened alongside it: a C caller always gets a plain result, here "not a junior" (0), and never a process abort.

Right now VALTHWIsJunior reads the "unique" key from kValtinfoDefaultsPath into a board-text buffer. It returns 0 if the read yields nothing, and 0 if UniqueNamesABoard rejects the name. It returns 1 if UniqueNamesJunior matches, and otherwise falls back to JuniorByHwVersion. All of that runs directly inside a noexcept extern "C" function, so an escaping exception (say bad_alloc) ends in std::terminate. The sibling entry points in conf and hash are being wrapped in valt::Guarded with a per-file kUnit and a fallback value, so I'll do the same here with unit "hw_is_junior" and fallback 0. That is the same value the function already returns for "unknown/not a board", so callers see no new state. I also move the fd.h include into sorted order and add the c_boundary header.

The lambda only returns int literals and the int from the ternary, so its return type deduces cleanly as int. That matches the fallback and needs no explicit `-> int`, unlike two of the pointer-returning hash functions. Normal-path behaviour should be unchanged. A test should pin the four existing outcomes: missing key, non-board name, junior name, and the hw-version fallback. Where the reader or helpers can be made to throw, it should also check that the result is 0 and the process doesn't abort.